The agent tests each build their own fixtures, and they disagree. The load test writes agent rows with a long inline INSERT and then checks only some properties one at a time. Localidad, Provincia, Telefono, Fax, Movil, Bloq_Motivo and Password are never checked. The save test fills a sample agent by hand with a different set of values. I want one shared way to write an agent row, load it and compare every property. Tests in different files should then use the same data, and a property that fails to load should no longer slip through. A shared helper for building a company object is wanted too.

The load fixture in the agent tests has an `agent` method that pastes together an INSERT. Most columns in it follow from the code: "Agente n", "Dir n", 48000 + code, an email built from the code, and code % 5 for Almacen. `observ` and `fecha` are raw SQL literals, so "NULL" writes a NULL. The load test then checks about fifteen properties with separate EXPECT_EQs. The save test has its own static `sample` that assigns every field by hand ("Nombre", "Bilbao", 12.5 and so on). Its expected UPDATE and INSERT strings are written against those values. The two files therefore describe the same record in two unrelated ways.

I'll move the INSERT into the shared component-test support as `insertAgent`, keeping the same defaults and the same SQL-literal convention. I'll add `loadedAgent`, which sets Codigo and calls Cargar. It uses EXPECT_TRUE rather than ASSERT because it returns a value, and gtest's ASSERT needs a void function. I'll also add `agentFields`, which joins every property in interface order with "|", booleans as 1/0, Bloq_Fecha in ISO form and the currencies through toString. Comparing one string puts every field into the load test, SoloLectura included. The header then needs ORBTAgentes.h. I considered keeping the per-field checks and just adding the missing ones. That grows the test and still lets a new property go unchecked.

For the save test, `sample` becomes: insert the row, load it, delete it. That yields an agent with every property set that is not on file, built from exactly what Cargar produces. Those setup statements go through the same connection, so the recorder has to be cleared after `sample` runs, before Modificar. The expected statements must be rewritten for code -7. Cp becomes 47993. Almacen is -2, because C++ % keeps the sign of a negative code. The date is 2024-02-29T10:20:30 and Observ is the empty string.

The `company` helper sets the company code, uses the code as the catalogue when the catalogue argument is 0, and names up to three family levels. Its name table has three entries, so callers stay within that. The load test should pin the full joined string, the ñ and apostrophe in the name, and the multi-line Observ. It should also pin that SoloLectura stays 1 after loading.